On the floor text page, the four display switches (date/time, arrow bitmaps, logo bitmap, floor bitmaps) and the bitmap load and flip actions are crowded onto the horizontal options tool bar above the preview. At narrower window sizes, controls fold behind the tool bar's extension button, which makes them hard to find. They should instead sit on an upright tool bar beside the LED preview, shown as pictures with hints. At a 1024 x 700 window, every control on the preview's tool bars should be visible and nothing should be folded away.

Today `buildToolBars` creates the four switch buttons on `ToolBarOptions` with `buttonFor`. It appends them there after the auto-size and alignment buttons, behind a separator. `TBitmapActions` then adds another separator and the four bitmap actions to the same bar. That one bar carries too much, so at modest widths the tail folds into the extension menu. I'll add a vertical `QToolBar`, `ToolBar4`, on the page and place it in a horizontal row with `LEDScrollArea` inside the preview column. The matrix keeps its stretch, so the upright bar uses height beside the matrix rather than width above it. Moving the zoom or shrinking the buttons would not fix the crowding.

Words on an upright bar would be wide, so each switch action gets a picture and a tooltip: "Datum/Uhrzeit", "Pfeile-Bitmaps", "Logo-Bitmap" and "Etagen-Bitmaps". The pictures come from `FloorIcons::BitmapTool`. `TBitmapActions` checks `page->ToolBar4` instead of `ToolBarOptions`, gives its four actions icons (arrows, opposite arrow, logo, floor bitmap), and adds them after a separator. The captions stay as text, so they probably still appear in the `PopupMenuLED2` context menu. The separator in front of the switches on `ToolBarOptions` is no longer needed.

In the page test I'll pin down several things. `ToolBar4` exists under that object name and is vertical. Each switch button's parent is the bar, and it carries the expected hint and a non-null icon. The bar's non-separator actions with icons include `aPfeileLaden`, `aPfeileUmdrehen`, `aStatischeBitmapLaden` and `aEtagenBitmapLaden`. Then I'll resize the form to 1024 x 700 and wait briefly. Across `ToolBarFont`, `ToolBarPreview`, `ToolBarOptions` and `ToolBar4`, every visible action's widget must be visible and lie inside its bar's rect, which means nothing has folded behind the extension button. The test also needs `QToolBar` included.